The main window's file commands are tested only through the whole Qt window. Every rule about opening, saving, backups, CRC warnings, files changed by another program and error text needs a live form, dialogs replaced by hooks, and real widgets. Now that this logic is moving out of the window into a session object that knows no widgets, these tests test the wrong layer. The window's file-command tests should cover only what the window itself shows: which commands are enabled, whether the roster pages are visible after Open, Close and Quit, and which cell a failed save makes current.

Today the file-commands test drives the real TForm1 for nearly everything. It covers a cancelled Open dialog, an Open of a truncated file that reports "Read beyond end of file.", missing and read-only files, Save writing the height byte and CRC, a bad cell like "2OO" refusing the save with the roster named, the .bak written on a session's first save, the CRC-mismatch warning, the overwrite question when another program changed or deleted the file, Close and reopen, and the full-stop rule of ErrorText. Most of these check bytes on disk and message text, not widgets.

The window is being split. The constructor no longer builds names_ or history_ or sets the caption. It wraps Players and NamesB in GridCells and hands them to a session, and the window gets its state back through SessionStateChanged. That callback sets PageControl1's visibility, SaveR, Close1, the Undo/Redo labels, the caption and the ResC balance colour. ErrorText now forwards to editor::ErrorText. So the rules these tests pin down now live below the window. Testing them through a QMainWindow only shows that the session is reached, and it makes every failure harder to read. The undo test is being cut the same way: of its questions before unsaved changes are dropped, only the close button's stays at window level.

I could keep the window tests as a second layer of coverage. But that means two suites checking the same messages and byte offsets, with one of them also depending on widget hooks like showWarning and askQuestion. The cleaner split is that the window tests check the mapping from session state to widgets, and the file and save rules are checked against the session directly. I need to confirm that each removed case has a counterpart there: the truncated-file error, the refusal of missing and read-only files, the .bak behaviour and its unwritable-backup warning, the CRC wording, all four changed/deleted × cancel/overwrite cases, and the ErrorText table, including the rows for the hyphen, apostrophe, digit, non-ASCII and empty string.

One window-level fact from the failed-open test is worth keeping: a failed Open leaves no roster shown. That is exactly what SessionStateChanged now decides through rosterShown. So in the test that walks the enabled commands, after opening the missing file, I assert that PageControl1 is not visible to the form, next to the check that no commands are enabled. The tests that stay are the enabled-command walk, the balance colour, the failed save making the cell current (with the marker in column 0 on the players page), the second Open replacing everything, focus after Open, and Quit. They still exercise the path from widget to session and back.

With the disk and CRC checks gone, the includes for QDir, QFile and QSignalSpy, FindCRC.h and Functions.h are no longer used and should go. The header comment should describe what the file now covers. I should check whether helpers such as gen::WriteBytes, roster_ or errors_ are still used by the remaining tests before touching the fixture. The failed-save test still needs errors_ and roster data, so I leave the fixture alone.

What the window tests must still pin down: with no roster and after a failed Open, every roster command is disabled and the pages are hidden. After a good Open, all commands are enabled. A refused save moves the current cell to the offending one and scrolls it into view. If the state callback ever stops wiring rosterShown to PageControl1 or Close1, these tests should fail even though the session's own tests pass.